Callers who want a palace's full star list today only get the text palace block, which shows at most ten lines per palace. A crowded palace loses stars there, and sometimes the body mark. They need every star of each palace with its display class, brightness and transformation, plus a body flag, as structured data through the DLL.

RenderPalaceStars walks a chart row into the text record. Transformations and the body marker each take a line there, so a crowded body palace gets no mark. That is a display limit, not a limit of the chart: chart.palaces holds every star from kFirstStarSlot to kLastStarSlot. I'll declare a ListPalaceRows in this header that fills one StarPalaceRow per palace, rows[p - 1] for palace p. The header needs star.h for that struct. The implementation walks the same slots until code::None. It sets body for code::Body and attaches a transformation to the star just before it. Every other item takes the next entry, with its DisplayClassOf and chart.attributes brightness, up to STAR_ROW_STARS. I'm not reusing the text path because its ten-line cap is exactly the problem.

Edge cases: a transformation with no preceding star is dropped, and stars past STAR_ROW_STARS are ignored. The DLL needs Dll_PalaceRows and Dll_BrightnessName. Dll_ItemName should return empty text for code 0. Tests should pin a crowded body palace keeping body = 1 and all its stars, and transformations lining up with the right star.